Database-backed tests quietly skip when no test database server is available. A run that never starts the server can therefore pass with most of the database coverage silently missing. Every such test should handle a missing database the same way, so that a strict run can make the gap visible rather than report green.

Today each database test writes its own bare QSKIP with the same message, "CORVELA_TEST_DB_SOCKET is not set (scripts/test starts the test server)". Most call it from initTestCase when m_db.create() fails. The exam window test calls it when the socket variable is empty, and the rule editor and answer key tests call it from init() when m_hasDatabase is false. A skip looks harmless in the output. If the runner or environment fails to start the server, the whole suite still passes with the database tests reduced to skips. Changing one test at a time would only spread more copies of the same decision.

I want one macro in a shared support header, TestDatabase.h, that each of these places calls with the existing message. The skip-or-fail policy then lives in one spot. The macro has to work both in initTestCase and in per-function init(), and like QSKIP it must return out of the calling function. A test should pin down that it still skips by default and reports a failure under the strict setting.